The Born run's start-model choice and its frequency-domain real/imaginary mode are stored as bare integers in the inversion settings. The code compares them against magic numbers such as 0 and 2. Any integer is accepted. The setup dialog stores whatever start-model index it gets, and a project file can carry a number that names no mode. I want these two settings to hold only meaningful values. An out-of-range dialog index should leave the previous start model in place, as other rejected setup values already do. The engine code should read plainly in terms of the modes themselves.

Today InversionSettings holds StartModelSource and ReImMode as std::int32_t. The only record of what the values mean is a comment: 0 "App.res", 1 "1D inversion", 2 "Current" for the start model, and a nonzero value meaning real/imaginary for ReImMode. The Born code tests s.StartModelSource == 2, s.StartModelSource == 0, s.ReImMode == 0 and s.ReImMode != 0. StoreSetupTexts copies t.StartModel into the settings with no check at all. So a bad index, say 3 or -1, ends up in the settings. The engine would then probably treat it as "1D inversion", because that is the fallthrough branch. Nothing reports the problem.

My plan is to give each setting its own scoped enum with std::int32_t underlying values that match the project file's numbers and the dialog list order. Keeping the numbers fixed means existing files still read the same. I'm choosing this over adding range checks around the ints at each use. With an enum, every comparison names its mode. Alongside each enum I'll add a number-to-mode function that returns std::optional, empty for unknown numbers, plus constexpr functions for the reverse direction. The file and dialog code then only ever deal with numbers at that one boundary.

StoreSetupTexts will store the start model only when the index converts. Otherwise it keeps the old value silently, the same way it already treats limits, smoothing and ratio. I'll update its comment to say so. SetupTexts::StartModel stays an int, because it really is a list index. A comment will say that. HostModels is still stored unchecked, and this change doesn't touch it.

Other code has to follow. The Born engine comparisons become enum comparisons. In the ReImMode tests I'll write == RealImaginary instead of != 0, so the meaning stays explicit. The project file writer needs overloads that write the enum's number. The reader is the harder edge case. A bad number there shouldn't fail the whole load. So the reader can keep the raw integer in the enum, and CheckSettings then maps anything outside 0..hi back to the default with a note, reusing its existing integer clamp. Because that range check runs first, dereferencing the optional afterwards is sound.

Tests should cover several things. The conversion functions must accept exactly 0..2 and 0..1 and reject negatives and values above the range. StoreSetupTexts must keep the previous start model when given an index of 3 or -1, and store valid ones. A project file whose settings have an out-of-range start model or ReImMode should load with the default and a note. Round-tripping each mode through save and load should preserve it.